The artwork generator writes the sprite sheet and the game icon only as fixed-size PNGs. Desktops and packaging want a scalable icon, and today there is none. The generator should also write a vector version of the icon into the icon folder, and fail with a clear message if it cannot write it. The output must stay the same on every run. The source file should carry an MIT SPDX licence header.

Right now main draws the sheet into OUTDIR/fenx00.bmp. It then loops over the icon sizes, renders each with RenderIcon and the palette, and writes OUTDIR/icon/fenx-<size>.png. Any write failure prints "cannot write <path>" and returns 1. There is no scalable output. My plan is to render the icon once more at 64 and pass the result to EncodeSvg from a new icon_svg module. I'll write it to icon/fenx.svg with the existing WriteFile, copying the string's bytes into a std::vector<uint8_t>, which means including <vector>. I'm reusing RenderIcon rather than drawing a separate vector picture. That keeps the SVG pixel-identical to the PNGs and fully deterministic. I'm choosing 64 because it probably gives enough detail without making the file huge.

The icon directory should already exist by then, since the PNG loop writes into it. I'll give the SVG failure the same message and exit status as the PNG failures. I'm also adding the SPDX header here, matching the other tools. A test should check that fenx.svg appears and is byte-identical across two runs. It should also check that the file is well-formed SVG.